The stream planner that sizes a movie's header keeps its own copies of the player's ring arithmetic: ring capacity from ring_size, the preload target, and how many bytes a record's delay tops up. These copies already differ in small ways. The planner's capacity doubling has no cap while the player's stops at its maximum, and the planner works in 64-bit arithmetic where the player uses 32-bit. Nothing ties the two together, so any later change to the player can quietly make the planner's predictions wrong. The planner should compute exactly what the player computes, for every header value.

Today simulate_ring and size_stream rely on local constants: REFILL is 2048 and LARGEST_RING is 1 << 30, with a comment noting that the player's ring index is 32-bit. A local capacity_for doubles from REFILL until it reaches ring_size. preload_target repeats the preload_size + preload_size/8 + 2047 rounding. The top-up step recomputes delay × data_rate / 1000 and then clamps to free space in whole REFILL pieces. The player does the same work itself, once in ring_create, once in ring_preload_target and once in top_up. The planner's results are only useful if they match the player's, and the only thing keeping them in step now is careful copying.

I want the player's ring module to expose pure sizing functions: capacity for a ring_size, preload target for a given capacity, bytes wanted for a delay, and the amount actually read given free space. ring_create, ring_preload_target and top_up will call these, and so will the planner, through the ring header. I could instead leave the planner's helpers where they are and add a test comparing them with the player. That still leaves two implementations to maintain, so I prefer to share the code. The planner's REFILL and LARGEST_RING become aliases of RING_REFILL and RING_MAX_CAPACITY. The standalone preload_target passes the maximum int64_t as the capacity, which keeps it uncapped. I need to check that <limits> is included for that. I also need to confirm that the shared header can be called from the C++ planner.

The capacity function has to work in 64 bits and must not stop doubling at the maximum, because the planner clamps its roomy size against LARGEST_RING itself. ring_create therefore computes the capacity in 64 bits and refuses anything above RING_MAX_CAPACITY before calling malloc. It narrows to int32_t only after that check. The wanted-bytes product stays modulo 2^32, as the player has always done. The planner already computed that same wrap, and now takes it from the player's function instead of a copy. Free space passed as uint32_t fits, because fill never exceeds capacity. The preload_for inverse in size_stream still hardcodes the 2047 and 8/9 constants, and it is still derived from the same formula. I will leave it local.

Tests should pin the boundary cases. Capacity for a ring_size that is exactly a power of two, and for one above 1 << 30, where ring_create must fail. A preload of zero or a negative preload gives a target of zero. A target above capacity is clamped to capacity. A delay × data_rate product that overflows 32 bits. Free space below RING_REFILL gives an amount of zero. Each case should show the simulator and the player agreeing.